The video source property pages are checked against reference pictures, but the driver information dialog and the video format dialog have no such picture tests. We want both dialogs compared against references in English and in German, using the same snapshot-and-compare behaviour as the video source test, including refreshing references when KMX512_WRITE_REFERENCE is set.

Right now the video source pictures fixture has its own ExpectPicture. It snapshots the sheet with KmxWinSnapshotWindow into the test directory. If KMX512_WRITE_REFERENCE is set, it copies that file over the reference in KMX_VIDEO_SOURCE_REFERENCES. Then it reads both PNGs, asserts that the widths and heights match, and expects the changed pixels to stay within kChangedShare of the pixel count. The dialog tests need exactly this, only against a different reference directory. Copying the body into each test file would let the copies drift apart. So I'm moving it into picture_compare as a free function that takes the window, the reference directory and the name, and ExpectPicture becomes a static one-line forwarder.

That means picture_compare now needs gtest, the window snapshot header, the test environment (for TestDirectory) and windows.h for HWND. While moving it I'm also streaming the reference path onto the size assertions, so a mismatch says which picture failed. The ASSERTs inside a void helper still only return from the helper, which is the same as before. The new dialog tests should load each language and snapshot each dialog, with the video format dialog's MJPG codec installed first. They should free the language file afterwards so the next language loads cleanly. The references also need writing once with the environment variable set.